When ctest runs the decode CLI tests in parallel, each case runs in its own process, so cases can collide on the temporary file that holds the program's standard error. One case can then read another's stderr and fail spuriously. Each run needs its own stderr file.

RunCli sends sondix-cli's standard error to a file in OutDir() named "stderr" plus a counter, and the counter is a function-local static. That counter is unique only within one process. The comment I'm adding says ctest runs each case in a process of its own, two at a time. Every process therefore starts at zero, and two concurrent cases both write, read and probably overwrite "stderr1.txt". That produces cross-talk and flaky failures.

I could drop the counter in favour of mkstemp or a test-name-based path. But adding getpid() to the name alongside the counter is the smallest change. The pid separates concurrent processes, and the counter still separates calls within one process. It needs <unistd.h>. Pid reuse across sequential runs only overwrites stale files, which is harmless. A useful check is running the suite with parallel jobs repeatedly and confirming that stderr assertions stay stable.